Merging connected line chains before stroking costs more than it should. For every vertex, the merge takes one square root for the distance from the chain's anchor and two more to turn that direction by plus and minus the tolerance angle. When a vertex does not fit, a small retry loop runs the whole test a second time. Curves made of thousands of tiny segments go through this path, so its per-vertex cost matters. I want the same output, lines that start and end on chain vertices and keep every vertex within kMergeTolerance, with much less arithmetic per vertex and simpler control flow.

MergeChains walks each run of lines whose ends meet exactly, checked with SamePoint. It keeps an anchor, the last accepted vertex, a cone of allowed directions bounded by lo and hi, and the farthest distance reached so far. For each new vertex it computes dist with a square root. It rejects the vertex if dist falls more than the tolerance below farthest, which means the chain turns back. Otherwise it accepts the vertex if it lies near the anchor, if there is no cone yet, or if it lies inside the cone. An accepted vertex far enough away narrows the cone with two calls to Turned. Each call takes its own square root to get the cosine from the sine tolerance/dist. When a vertex fails, a restart lambda emits a line and moves the anchor, and the attempt loop runs the test once more.

The cost comes from those three square roots and from the cone edges being stored as copies of d turned exactly by the tolerance angle. The cone is only ever queried through the signs of Cross products, and those signs do not change when a vector is scaled by a positive factor. If I multiply the turned direction by |d|, the cosine part becomes d times sqrt(|d|² − tol²) and the sine part becomes the perpendicular of d times the tolerance. That leaves one square root per vertex, and I call it along. I will also measure the turn-back test against along rather than dist. along is a monotone function of the distance, so it measures progress in the same way, and the one root then serves both jobs. The threshold shifts a little compared with using dist. I accept that, because the test only has to catch a chain that doubles back.

The two-attempt loop also goes. After a restart the anchor is the previous vertex, there is no cone, and farthest is zero, so the new vertex always fits. I can inline the restart, recompute d, dd and along from the new anchor, and fall through to the cone update without testing again. I will also advance i together with j in the loop header instead of assigning i = j + 1 at the end. That still leaves i just past the last line of the chain, which the outer loop presumably relies on. It needs a quick look to be sure.

One condition changes on purpose. A vertex within the tolerance of the anchor now fits unconditionally, even when the chain turns back. That is correct, because any line starting at the anchor passes within the tolerance of such a vertex. Such vertices also leave the cone and farthest untouched, since along is zero for them anyway. The case where dd equals tol² exactly lands on that branch, so I never take the root of a negative number. Squaring the tolerance once, as a constant, keeps all of these comparisons in squared form.

I also want to rewrite the comment so it explains the scaled cone, and remove Turned, which nothing else in this file uses. Whether other files reference it still needs a check.

A test should pin down several things. Every input vertex stays within kMergeTolerance of the output lines, and every output line starts and ends on an input vertex. A dense straight or gently curving polyline collapses to one or a few lines, and a sharp corner forces a break. A chain that reverses direction splits instead of merging across the fold. Lines that do not meet exactly start new chains. Vertices clustered within the tolerance of the anchor are absorbed without opening a cone.